The help pages say nothing about the keypad, although it can now move the game's pointer and press its buttons. The board page also has no line for the loupe. Every help page should list the keypad's keys under a heading below its command lines, in both columns. The board page should gain a line that turns the loupe on.

The lines that are already there must keep exactly the boxes they have now. Clicks, frames and the tests built on those positions should keep working, and the new material must not run into the last lines' frames.

Each page is described by an entry in HELP_LAYOUTS: a string of line letters, the number of lines in the first column, and the first row. help_line_corner places line i at x 15 in the first column or x 327 in the second. Its y is the first row plus 29 times the line's index within its column. The page images under images/helpN.png are drawn to match. The board page has 29 letters with 15 in the first column, so its second column holds 14 lines and has one free slot. I want the loupe's line there, lettered '0'. Placing it as the last letter keeps every earlier index, and so every earlier box, where it is. Sorting it among the others would shift lines after it and break the letter-based corners that other help tests rely on.

The keypad keys go under a heading below the lines, laid out in two rows of two columns, followed by the footer. I will measure from lines_end, which is first_row plus HELP_LINE_H times first_column (HELP_LINE_H is probably 29). Because the '0' line fills the board page's free slot, lines_end does not move there. The other pages have only 4, 6 or 10 lines in the first column, so their images grow by the new block. Anything that places the footer relative to the image height probably needs a look.

The test should pin down several things. Each page's letters must start with the earlier string, and every earlier letter must keep its old x and y. On the board page, '0' must sit directly after the old letters. In the images, the five rows below lines_end must carry no ink inside the rim, so nothing touches the last frames. There must be ink for a heading in the first column and for keys in both columns on each of the two key rows. Each image's height must equal lines_end + 26 + 2 × 26 + 34 exactly.

Besides the images, the help screen needs the '0' line's action, which shows the board with the loupe on. The help screen test's own layout table needs the new letter. The images must be regenerated for all five pages.